The base-info window's "用Excel导出数据" command cannot be driven in tests, because the exported file always goes straight to the desktop's spreadsheet application. The export needs an injectable way to open the file, so a test can read the workbook and check the list is written as shown. Also, if dropping a pending entry fails while re-reading the list, the window should not break, and on close it should not throw.

Right now exportList calls ExportGrid(view_) whenever no edit is pending, and the result always opens in the desktop's application. A test cannot get at the file path. ExportGrid probably already accepts an opener; I'll add a public FileOpener member on the form and pass it through. When it is left empty, the default desktop behaviour stays. A test then sets openExport to record the path and return true, reads the workbook, and pins down several things: the operator page shows "已设置" and "√" and never the stored hash, and the deposit kind's 金额 column is a real number 10.5 formatted "0.00". It should also show no messages.

Separately, controller_->CancelEdit() can throw Error after the entry has already been dropped, when re-reading the list fails. In cancelEdit I catch it and show the message, then still leave edit mode and refresh the selection. In the destructor I catch and swallow it, since an exception must not escape there.